In the bulldozer part of the exported calculation report, the cycle time, the hourly productivity and the length of soil ahead of the blade are substituted into later formula lines rounded. Those lines' printed results, though, come from the unrounded figures. A reader who redoes a line from the printed numbers can get a different answer than the report shows. Each substituted figure should carry enough digits for its line to reproduce the printed result.

Right now `export_request` builds three const `report::Substituted` values with `report::substituted_box`:
- `t` is the cycle time.
- `ph` is the hourly productivity.
- `alpha` is the soil distribution length.

It binds them as they are, so each one is printed to whatever default figures it gets. The downstream lines use those rounded figures:
- the hourly productivity line (1800 × blade height squared × blade width over cycle time, loosening factor and the tangent of the natural slope angle);
- the shift productivity Pd (hourly figure × time utilisation × reduction factor × 8);
- the volume per cycle (blade width × height × distribution length × loss factor over twice the loosening factor).

When the default rounding is too coarse, the printed result of one of these lines does not follow from its printed inputs.

The other equipment forms are getting the same treatment, and I'll match them. Each value loses its const, and its `figures_when_filled` comes from `report::figures_for`. That is given a `report::box_line` for the output box the line prints, whose lambda recomputes the output from `report::listed(x, f)` together with the other typed inputs. This keeps each form's own formula beside its check and reuses the shared search, so the number of digits isn't hand-tuned per field. The lambdas capture the `Substituted` by value before its figures are assigned. That is fine as long as `listed` depends only on the value and `f`, which I should confirm. The formulas must mirror the real computation exactly, including `cmd_power` and `tan_slope`, or the check will chase a wrong target.

A test should pick inputs where the default rounding of the cycle time, Ph or α changes the printed downstream figure. It should then confirm that the substitution gains digits and that redoing each line from the printed numbers gives the printed result.